In the unit tree, long labels are meant to be shown whole, with the tree scrolling sideways rather than cutting them with an ellipsis. With a large tree, the column width is not always wide enough for the labels currently on screen. A long name far down the tree, for example after renaming a unit near the bottom, can be cut off once the user scrolls to it. Every label visible in the tree should be fully readable wherever the tree is scrolled. Rebuilding the tree must not become noticeably slower.

Today CreateTree sets the header of tvUnits to ResizeToContents, with the last section not stretched and text elision off. The column width therefore comes from Qt's contents measurement. By default that measurement samples only a limited number of rows, a thousand according to the note I am adding. So in a big, fully expanded tree, a long label outside the sampled rows is never counted and ends up clipped. I could raise the precision so every row is measured. But measuring even the default thousand rows already makes each rebuild of a large tree noticeably slower, and measuring all rows would cost more on every FillUnitTree call.

So I go the other way. I set setResizeContentsPrecision(0) so that only the rows on screen are measured. I then connect the vertical scroll bar's valueChanged to a resizeSections(QHeaderView::ResizeToContents) call on the header, so the width is re-fitted to whatever rows scroll into view. The column may shrink or grow while the user scrolls. I accept that, because the promise is that the labels on screen are whole, not that the width stays fixed. Expanding or collapsing nodes without scrolling probably goes through the header's own resize handling, but I should check that.

The test needs a real shown window with a small height so that most rows are off screen. It expands all nodes and gives the last unit of the last race a very long name through the "unam" field. At three points it checks that every valid index sampled down the viewport has a visualRect at least as wide as its sizeHintForIndex: right after the rename, after scrolling to the top and rebuilding with FillUnitTree, and after scrolling to the bottom. It also asserts that at least one row was checked, so an empty sweep cannot pass.